When I pick a file for the OpenStreetMap import that is not an extract, such as a CSV renamed to .osm.pbf or a .txt file, I only get a vague "kann nicht gelesen werden" error, and it comes after the replace question. It should be refused up front with a clear German reason and without writing anything. Every extract ending (.osm, .osm.pbf, .pbf, .osm.bz2, .osm.gz) should work in any letter case.

Today OsmAdressenLesen only checks that the file exists and is a normal file. After that, Durchlauf hands the plain path to osmium::io::Reader, which guesses the format from the name. Any failure turns into "Datei … kann nicht gelesen werden" only once the read is under way. The dialog asks its replace question before any of this happens, so it can ask about a file that is no extract at all. I want the format worked out once, from the lowercased file name, and passed explicitly to osmium::io::File. That way upper-case names like GEBAEUDE.OSM work, and an unknown ending gives an empty format. I'll declare a check in the header that the dialog can call before asking anything. The check rejects an unknown ending, then opens the header with no entity bits, in the same explicit format the import would read it with. Any exception becomes "… ist keine OpenStreetMap-Datei (.osm, .osm.pbf, .osm.bz2, .osm.gz)" with libosmium's reason appended.

OsmAdressenLesen calls the same check, so the CLI gets it too. The dialog's file filter needs *.pbf and *.osm.gz added. The test should cover a truncated .osm, CSV text in a .osm.pbf, and OSM XML in a .txt: each must exit with 1 and the new message. It should also cover an upper-case .OSM file without addresses, which must get past the check and fail only for lacking addr:postcode. In every case both .ppp files must stay byte-identical.